The game's data folders are still incomplete. Nothing derives a game's folder from the path of its package file, so a package given as a bare file name or lying at the file-system root has no defined folder. At the root, the per-user folder name comes out empty, so root games have no folder of their own under the user's data area. There is also no shared folder for data common to all games. The folder name should be kept as a global beside the game folder. Both per-user and shared folders must exist whenever they are asked for, even after being deleted, with sensible fallbacks when no data folder is usable.

Today the per-user game folder is built from `LastFolderName`, which strips every trailing slash and returns whatever follows the last one. For "/" that leaves an empty string, so the user folder collapses onto the Games folder itself. Nothing in this code turns a package path into a folder, and nothing provides a folder shared between games. The shell state comment already refers to core's `gameFolder` and `gameFolderName` and to `GetCommonFolder`, so these belong in the folders code, not in the shell.

I am replacing the private helper with two public functions. `PackageFolderOf` takes everything before the last slash. It returns "/" when that slash is the first character, and an empty string when the path has no slash at all. `GameFolderName` drops one trailing slash, takes the last component, and names the root "root" when nothing is left. A bare "DATA.kRC" therefore yields an empty folder whose name is also "root". `GetUserGameFolder` switches to the new naming. Next to it, `GetCommonFolder` asks `GetSpecialFolder` for `kFolderCommonAppData` and appends "Kiv". If that lookup throws a `KivError`, it falls back to `ProgramFolder()`. I also add the `gameFolderName` global.

Both folder functions call `os::CreateFolders` on every call instead of caching a result. A user who deletes the data tree mid-session gets it back on the next request. Creation errors are ignored on purpose, since a failure surfaces when a file is written there.

The edge cases the tests must cover are these:
- An ordinary path with the data home taken from the environment.
- A folder name with a space, using the home fallback with XDG_DATA_HOME unset.
- A package at the root.
- A bare file name with no folder, where user and common folders are skipped.
- A data home that points at a regular file and so cannot hold folders.

In that last case the user folder should fall back to the game folder itself, and the common folder to the program's folder. That presumably depends on `GetSpecialFolder` throwing when the data location is unusable, and I still need to confirm it does. With XDG_DATA_HOME set, the common folder is expected at the data home's Common/Kiv. The mapping of `kFolderCommonAppData` needs checking to be sure that holds.

The table-driven test sets `gameFolder` and calls the no-argument `GetUserGameFolder`, which probably reads the global. It checks both returned paths and that the directories really exist, then restores XDG_DATA_HOME after each case so no case leaks into the next. A second test writes a settings file, removes the whole Kiv tree under the data home along with the common folder, and confirms both come back at the same paths. Callers of the old helper and anything that sets the folder name from a package path still need a look.